When a handler or callback frees a column, a band or the whole tree list, the core keeps the bare index. It goes on using that index afterwards, so it can act on the wrong column or on a freed object. This affects things like the edited column, sort clicks and custom-draw events. The core should be able to tell that the object behind a column or band index is gone, or that it has moved.

The host interface in this header hands the core columns and bands only as integer indexes. When the core calls out to user handlers, it has no way to know whether the column behind a held index was deleted or moved in the meantime. For example, the edited column is stored as a plain int. That is the root cause: an index is not an identity.

I'll give the host interface two virtuals, ColumnAlive and BandAlive (bands by collection index), next to the other per-column queries. They return a life token from the new TreeListLife.h, and the default is an empty token, which keeps the existing "neutral answer" convention for hosts that lack the objects. I prefer this to each caller re-looking the column up by name or pointer, because the core never sees column objects. The core can then hold an index together with its token and find it again after the call-out, getting -1 once the column is gone. The control overrides both, and columns and bands each carry their own life. A test should delete or reorder columns inside an editor or sort handler and check that EditedColumn follows the column, or becomes -1 once the column is deleted.